Focused buttons behave poorly for keyboard users. Tabbing to a button shows no focus ring unless the button has its focus-visual option turned on. Pressing Enter on a focused button does not activate it the way Space does. We want the ring to appear whenever focus comes from the keyboard, without mouse clicks leaving a ring behind. We want Enter to click the focused button, both inside dialogs and outside them. Keyboard-only navigation should be visible and usable.

Right now paintButton draws the ring only when the button has focus, is not disabled, and focusVisual() is set. Nothing in Button records how focus arrived, so a Tab and a click look the same. The result is either a ring on every click or no ring at all. CheckBox and RadioButton each track this with their own m_keyboardFocus flag, set from mouse presses, key presses and the focus-in reason. I am moving them onto a shared KeyboardFocusCue, and Button gets one too. The ring colour and pen are also copied into each control. I am replacing them with a common paintFocusRing so the look stays in one place.

For Button I will feed the cue from an event() override rather than adding it to each handler. One call sees mouse presses, key presses and focus-in, and I call update() only when observe() reports a change. The ring condition becomes focusVisual() || keyboardFocus(). Existing users of focusVisual keep the always-on ring, and keyboard focus gains one. keyboardFocus() is exposed publicly because painting happens in a free function.

Enter activation goes in keyPressEvent. I accept the event and click() on Return or keypad Enter when it is not auto-repeat and has no modifiers other than the keypad modifier. Ctrl+Enter and the like still fall through to QPushButton, so I don't take over other shortcuts. Auto-repeat is ignored so that holding Enter fires once. Tests should check that Tab focus shows the ring and mouse focus doesn't. They should also check that Enter and keypad Enter each click once, that held Enter does not repeat, and that Shift+Enter does not click.